The installer runs as root and looks its tools up in PATH. Today a set PATH is used exactly as given, so an empty element, or a relative one such as `.` or `rel`, makes it search the current folder or a folder below it. A program lying there could then be started as root instead of the intended tool. PATH should only ever point at absolute directories. Empty and relative elements should be ignored, and if nothing absolute is left, the installer should behave as if PATH were unset. Tools it starts should receive the PATH it actually searched.

Right now spawns look programs up in the kept PATH or the environment's PATH. They fall back to /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin only when PATH is unset. A set PATH is taken literally, so an empty PATH stays empty: the existing PathRow "Empty" expects "" and no default. POSIX reads an empty element, and likewise a relative one, as the current folder or a path below it. For a root process whose working directory I don't control, that means running whatever is planted there.

The fix belongs where the search path is computed, not at each call site. I want a filter that keeps only the absolute directories of PATH, in their order. If no directories survive, I use the standard path, exactly as when PATH is unset. The same filtered value is what tools receive as their PATH, so a chroot shell or kernel-install searches where the installer searched. I considered resolving relative elements against the current directory instead of dropping them. That would still run whatever lies there, so dropping them is the only reading that keeps the current folder out of the search.

The standard path string is also needed outside spawning: what runs inside the installed system should get that system's PATH, not the installer's. So I'm making it a named constant in the spawn header that the default refers to. The kernel-install script and the chroot for the metadata tool then use that constant too. The header comment needs rewriting to describe the skipped elements and the fallback.

In the test file, the PathRow table changes meaning. "Empty" and "EmptyAsItIs" now expect the default path with the defaulted flag set. "sbin::bin" has nothing absolute and falls back too. A mixed ":/usr/bin::bin:/bin:" keeps just "/usr/bin:/bin" without the default. These pin down the order of the survivors and the fallback rule.

Beyond what the search path reports, I want a behavioural test showing that nothing in the current folder actually runs. The case plants an executable script named brannix-planted in a temp directory and another under rel/. Each script writes a marker file if it is started. Because chdir and setenv affect the whole process, the case forks. The child changes into the folder, sets PATH from the row and calls run_quiet. It reports through distinct exit codes: 10 if chdir failed, 11 if the tool started, 12 for any error other than "spawn `brannix-planted`: No such file or directory (os error 2)".

The parent checks that the child exited with 0 and that no marker exists. The rows cover "", ":/x", "rel:/x", "/x:" and "/x:.". That means an empty PATH, empty elements first and last, a relative element first and a dot. /x is assumed not to exist, so after filtering, lookup must fail with not found rather than reach the planted file. For the empty case, the fallback to the standard directories must not find a brannix-planted there either, which the name makes unlikely.